Reading topic XML does more work per character and per attribute than it needs to. The check for whether a text run is already collapsed walks every character one by one, although runs are usually long and need nothing done. Every boolean or integer attribute is also copied into a fresh byte array just to be parsed once. Large topics should read faster, and the results must not change: a NUL, tab, CR, LF, no-break space or a pair of blanks has to be found wherever it sits in a run, and attribute values must parse as before.

IsCollapsed in the current code loops over the QStringView one unit at a time. It tracks the previous unit and returns false on NUL, tab, CR, LF, 0xA0, or a blank that follows a blank. That is correct, but it sits on the path of every text run, and most runs contain none of those units. So the loop pays a per-unit branch chain for nothing. I want to test eight UTF-16 units at once. I'll load them and the eight units one position earlier into 16-byte vectors using the compiler's vector_size extension. Then I compare the units against each special value, and AND the blank test with a blank test on the shifted vector. Both loads go through memcpy so alignment does not matter. I fold the marked mask into two quint64 halves and test for nonzero. The compiler extension is easier to read than platform intrinsics and lets the compiler pick the instructions. I still need to confirm that every compiler the project builds with accepts it.

The shifted load is where this can go wrong. Each block reads the unit before it, so no block may start at index zero. I'll handle unit 0 on its own with previous treated as 0, which is what the old loop did. Blocks then run from index 1 while at + 8 <= size. A scalar tail covers the rest and compares each unit with units[at - 1]. An empty view returns true straight away. Keeping the per-unit rule in one small function shared by the first unit and the tail means the two paths cannot drift apart. The block comparison still has to match it exactly.

The other cost is XMLBoolAttr and XMLIntAttr. They call XMLAttrA, which decodes the attribute to a QString and converts it back to UTF-8 just to read a digit string or a boolean. Where the tokenizer's attribute has no changedValue and its rawValue is non-empty plain ASCII, I can wrap the raw bytes with QByteArray::fromRawData and skip both copies. Anything else still falls back to attributeValue().toUtf8(). I'll keep this helper local instead of changing XMLAttrA. A non-owning array is only valid while the tokenizer's buffer lives, and these two callers use the value immediately. I also need to check that IsPlainASCII, together with the changedValue check, rules out values whose decoded form differs from their raw bytes, such as entity references. Otherwise an escaped number could parse differently than before.

Nothing else should need to change for these two parts. CollapseWhiteSpace and the attribute parsers keep their signatures, and the change only makes the fast checks cheaper.

The test has to place each special unit at every offset across block boundaries. I'll build strings of 'a's, then the special, then 'b's, with the special at offsets 0 through 17 in a run of about 21 units. Then I check that CollapseWhiteSpace returns the expected text. A double blank keeps one blank, and the other specials disappear. Offsets on both sides of index 1 and 9 matter most, because there a blank pair straddles the seam between the first unit and a block, or between two blocks. The existing reader tests should still cover boolean and integer attributes.